The DX9 drawing context holds its Direct3D object, its device, the back buffer and the device's depth surface as raw COM pointers. A hand-written destructor releases them one by one, and so does every path that re-fetches them. This is easy to get wrong: a missed Release leaks, an extra one frees the object too early, and reset and error paths multiply the chances. I want these owned references to release themselves in a fixed order, with the same behaviour as today and no leaks.

Right now `d3d`, `geraet`, `rueckpuffer` and `tiefenflaeche` are raw pointers. The destructor calls `GibFrei` on each in turn: surfaces first, then the device, then the interface. `ErzeugeGeraet` assigns the result of `Direct3DCreate9` directly. It passes `&geraet` to `CreateDevice` and nulls it on failure. It fetches the back buffer and depth surface inline, nulling each on failure. I plan to make these four members `Quelm_ComZeiger` and let the destructor default. Members are destroyed in reverse order of declaration, so `d3d` and `geraet` have to come before the two surfaces. That way the surfaces go first, then the device, then Direct3D, the same order as today. The shadow pointers such as `gebundeneTiefe` and `gebundeneFarbe` stay raw, because they are borrowed. A comment should say so.

`CreateDevice` needs to write into a plain out-pointer. I'll use a local `neu` and `reset` into `geraet` only on success, so a failed call never leaves a half-set smart pointer. The surface fetching moves into a new `HoleFlaechen`. The reset path probably needs to release and re-fetch those surfaces too, so one helper keeps both places the same. I still need to check how the reset code drops them today.

Callers now use `.get()`. That covers `D3DXGet*ShaderProfile`, the binding shadows, `SetRenderZiel`, and the frame loop's `Praesentiere`. The vertex input's declaration gets a similar wrapper, so its explicit destructor goes away. Tests should compare `rueckpuffer.get()` with `gebundeneFarbe[0]` after creation and after a lost-device reset. Read-back should still lock the right surface.